In the ObjImport test RejectsFacesThatNameMissingElements, the table of malformed OBJ inputs packs several strings onto each line. That makes it hard to see at a glance which malformed inputs are covered, and hard to add a new one. Each case should sit on its own line. Test behaviour should not change.

The `files` array in RejectsFacesThatNameMissingElements is a flat list of OBJ snippets. Each one should fail to import: a face pointing at vertex 4 when only three exist, a face with only two corners, a face naming texture coordinate 1 when none exist, a vertex with only two coordinates, a file with a single vertex, and a face using index 0. Right now the first two strings share a line, and the next three share another. That layout reads poorly, and any later insertion will probably reflow the whole block. I'm putting one string per line, aligned under the opening brace, which matches how the last entry already sits.

This is purely a layout change. The strings, their order and the loop over `files` stay exactly as they are, so the test exercises the same inputs. Nothing else needs to move with it. The one thing to check is that no string gets accidentally merged or dropped when splitting, because adjacent literals would concatenate silently if I missed a comma.